The "Multiple Shapefiles Import" button in the Shapefile Import dialog is greyed out. In a batch, the step that copies the shapefile dialog's settings to the window copies nothing, and the Single Shapefile Import step only reports that it is not available. Users cannot run several shapefile imports as a batch. The button should open the batch dialog. Its shapefile steps should import into the current window using the values shown in the Shapefile Import dialog when the batch was opened, such as the X translation, and store those values with the saved network.

Today the batch host's ApplyShapefileSettings only checks that a window exists. ImportShapefile shows "Single Shapefile Import is not available here." and fails. TShapeFileDB disables Button6 outright and never connects it. The shapefile import itself already works through the single-file path, so the missing parts are the wiring and the two host steps.

In the dialog I enable Button6 and connect it to a Button6Click that first calls ReadEdits and then calls a MultipleImport callback. ShowShapeImport sets that callback to open the complex shapefile dialog. Reading the edits first means the batch runs with what the user typed, not stale settings, and a refused field stops the batch from opening. A callback keeps the dialog unaware of the batch window, the same way Import and Store already work.

On the host side, ApplyShapefileSettings takes ProgramShapeSettings(). If the check fails, it shows message 291 with the ShapeFileCaption and stops. Otherwise it stores the settings into the pad's Settings, and if that reports a change, the network is marked as not closable without asking. ImportShapefile calls the core ImportShapefile with a busy cursor and a pump, then refits the network windows whenever something changed. That includes a partial import before a failure, so what came in stays visible. The step succeeds only when no shape error is reported. Both steps return false when there is no current pad.

The test opens ArcViewShape1 and sets the X translation to -100 in the shapefile dialog. It clicks Button6, then runs a script that opens net.dta, imports the shared point.shp, and saves out.dta. It checks the dialog order, that the batch does not end early, that no message boxes appeared, that the saved network has three nodes, that TranslateX is -100 in the saved settings, and that MinX is 22. The test is skipped when the shared shapefiles are absent, and it resets ProgramShapeSettings first so earlier tests cannot leak values into it.